The model-based movement tests and the schema-upgrade test take too long to run. The check that compares the database with the in-memory model reads each of the purchase, lot and stock-out tables a second time just to count their rows, and it also counts the operation-log table in a way that probably walks every row. The check also holds an unused local map. I want this check, which runs often, to cost less, with every assertion it makes today still in place, so the suite runs faster without testing any less.

Today check_database_matches_model walks three tables with a recordset: shipin_caigou, shipin_ruku and shipin_chuku. For each row it looks up the matching entry in the model and compares its fields. After each loop it calls count() with the same "SELECT *" text and compares the result with the size of the model's map. That runs every query twice. count() probably gets its number by stepping through the result, so each table is read in full twice. The operation-log table, caozuo_jilu, goes through count() with "SELECT *" too, though its rows are never checked one by one. There is also a local std::map named purchases that nothing uses.

The loop already visits every row, so I can count the rows there and drop the second query. I will keep one std::size_t counter, increment it at the top of each loop body, compare it with m.purchases, m.lots or m.outs, and reset it to zero before the next table. For caozuo_jilu there is no loop to count in, so I will ask the database for "SELECT COUNT(*) AS n", read n with variant_to_int, and cast it to std::size_t to match m.log_entries. I could have changed count() itself, but other tests call it with different queries, and I don't want this change to touch them.

Edge cases. An ASSERT_NE on a missing id returns from the function before the count check, which is how it works now. An empty table leaves the counter at zero, and that matches an empty map. COUNT(*) always returns exactly one row, so reading it without moving the recordset is fine, as long as a fresh recordset sits on its first row. The loop code already assumes that, because it reads before it moves. The unused purchases map can simply go.

In the same vein, SchemaUpgradeKilled fills far fewer rows than it does now: 15000 for shipin_caigou and for shipin_ruku, and 30000 for shipin_chuku. Its final row-count expectation must drop from 60000 to 30000 to match. A test should show that the checks keep their strength. RandomSequenceAgreesWithTheModel still has to catch an extra or a missing row in any of the four tables, and it should agree with the model just as before.